Copying the current line to the clipboard is assembled by hand in the line commands. It does not go through the shared marked-area logic that the other mark and clipboard commands are moving to. Line copy should behave exactly like the other clipboard operations, as a line-type clip, and stay consistent with them as that logic evolves.

Right now copyLine takes the current line's text from document(), appends "\r\n" and hands the result to putOnClipboard with MarkType::Line. That means its own idea of how a line clip is formatted is separate from the marked-area code. The mark commands, paste, fill-with-space, move and copy to cursor, and the typing path's mark removal are all moving onto MarkedArea in core. If line copy keeps its own formatting, the two can drift apart in line ending or clip type. So I will build a MarkedArea from document() and m_processor.clipboard() and call its copyLineToClipboard, mapping the bool result to 1 or 0 as before. This means including core/MarkedArea.h.

putOnClipboard probably still serves other commands such as cutPart, so I keep it. I need to confirm that copyLineToClipboard marks the clip as a line clip and ends it with the same line terminator. A test should copy a line, including an empty one, and check the clipboard text, its line type, and the return value of 1.